The command-line ephemeris tool computes its high-accuracy places only from the truncated planetary and lunar series. It ignores the precise series file in the data folder, even though the interactive program can use that file. Its output therefore can differ from the chart's, and nothing in the JSON says which theory produced each place. I want the tool to use the precise series whenever the data folder holds them. If the file is there but cannot be used, it should say so on standard error and carry on. Each body's entry should name the theory behind its place.

Right now RunEphem checks the data folder, builds the terms with MakePlanetaryTerms, and calls LoadPlanetaryTerms. Nothing beyond that is loaded. EphemJson then fills the sun, moon and planets entries with coordinates, distances, magnitudes and the horizontal place. None of these entries records which series produced the numbers. PlanetaryTerms now has a precise pointer, and LoadPreciseSeries fills it from PRECISE.CVA. The session and startup paths load it, so this tool should load it too. Without that, its places come from the 2637-term table and the 120-term lunar theory while the program's come from the precise series.

The loader reports through its bool result and a message string. I read a false result with an empty message as "no file". That case is normal and should stay quiet. A false result with a message means the file is there but unusable. Here I print the message to stderr with the tool's name as a prefix and a note that the shorter series are used. Then I continue: the precise series are optional, and the JSON still comes out. The load must happen before EphemJson, because the place functions read terms.precise. The message stays off stdout so the JSON output is not broken.

To label each place I call PlaceTheory with the existing options and the loaded terms, rather than guessing from file presence myself. That keeps the label the same as the one Identify shows, and it tracks the accuracy choice. Body numbers are -2 for the Sun, -1 for the Moon, and the loop index k for the planets. I need to confirm that k matches the 0..7 PlanetPosition numbering. A test should check that the theory string changes with and without PRECISE.CVA, and that a damaged file gives a stderr note but still valid JSON.